The command-list combo stores each file name as display text and reads it back by converting that text to 1251. A name that 1251 cannot show, or that is not valid UTF-8, comes back wrong. Then the wrong command-list file gets loaded or saved to config. The combo should give back the exact name it was filled with. It should still show the name as 1251 text, with "?" for any missing character.

Today fillComboStrings puts each string in as item text through gridText. comboSelectedText then reads itemText, converts it to std::string and runs platform::utf8ToCp1251 on it. The value that comes back is rebuilt from whatever was displayed. It is only correct when the display text maps one-to-one to the name. Other code now seems to pass file names through as UTF-8 paths, not 1251 text; findFiles and loadCommandList probably take paths directly. A name like "café", or bytes such as "b\xFF", then does not survive: the display drops characters and the conversion back cannot restore them. Converting back more carefully would not fix this, because the displayed form loses information.

So I keep the original bytes in each item's data as a QByteArray, not a QString, since a QString would need valid UTF-8. The item text becomes gridText(utf8ToCp1251(name)). I rename the pair to fillComboNames and comboSelectedName, and update the header comments, TMainForm's three callers and the tests. The tests should check the "?" display, the raw bytes coming back for an invalid name, and an empty result when nothing is selected.